The row-removal code is full of bare numbers: 5 points per row, colours 11 to 16, 500 Hz steps, 20 beeps with tone and click lengths. None of them is explained. The level-up path lowers RiseDelay by 2 on its own, separately from the level-selection code that sets it to 22 - 2 × Level, so the two can drift apart. The level count 10 is also repeated in other places. I want the scoring and sound values named and explained, and the rise interval always derived from the current level by a single rule, with no change to how the game plays.

RemoveRow today computes the points as Level × RemovalCount × 5. It picks the colour with IntegerPart(6.0 × RandomFraction() + 11.0). It then plays 20 pairs of a 500 × RemovalCount Hz tone for 0.2 ticks and a 50 Hz click for 0.1 ticks. A reader has to guess what each figure means. On level change it decrements RiseDelay by 2 before incrementing Level. SelectLevel sets RiseDelay to 22 - 2 × Level, and a header comment claims that relation always holds. Nothing enforces it, though. It only holds because both paths happen to agree.

I'll name the removal constants at the top of the anonymous namespace, with short comments saying what each controls. I'll keep their types matching how they are used: int16_t for points and pitches, double for the colour arithmetic so the expression stays floating-point, and float for tick lengths. For the rise interval I'll add a constexpr RiseDelayOfLevel in the game header. Both SelectLevel and the level-up branch will call it, so RiseDelay is recomputed from the level rather than adjusted by a delta. That means Level must be incremented before RiseDelay is set, so the order of those two statements swaps. Keeping the decrement-by-2 would leave the invariant implicit, which is the problem I'm fixing. The level-up branch only runs while Level < TopLevel, so the new level is at most 10 and the delay bottoms out at 2, the same as before.

Elsewhere, the level count 10 should come from TopLevel. That covers the file check for LEVEL*.PIC and kLevels in the picture tool's theme header, both of which gain an include of game/game.h. The global's comment needs updating too. A test should pin RiseDelayOfLevel at 20 for level 1 and 2 for TopLevel. It should also check that after a level-up RiseDelay equals RiseDelayOfLevel(Level), and that points for the k-th row are still 5 × level × k.